In the batch draw frame, choosing the function (batch draw or winning list) works only with a mouse click. When a screen reader toggles the other option through its accessible action, the radio button gets checked but the frame stays in the old function: the wrong panels show and the main window is not told. Screen-reader users should be able to switch the function as a click does, and the main window should still hear about each switch exactly once.

Right now BatchFrame wires m_batchFunction and m_winningFunction to applyFunction through QRadioButton::clicked. An accessible toggle checks the button without emitting clicked, so nothing gets applied. The interval options already avoid this by listening to QButtonGroup::idToggled, and I'll do the same for the function choice. I'll connect the functions group's buttonToggled signal, map the button to Batch or WinningList, and apply it only when the button is checked and the function differs from m_function. That way the unchecking half of a switch does nothing, and re-checking the current option does nothing either. setFunction also has to change. It currently calls setChecked and then applyFunction itself, which with the new connection would apply the function twice and probably emit functionChosen twice. So it should only check the button when the content exists and the function actually changes, letting the toggle handler apply it, and call applyFunction directly in every other case.

In this test I'll stop calling QAccessible by hand and use a shared assistiveToggle helper that returns false when a control offers no toggle action. The new test should pin down several things. A toggle on Option13 checks it and switches to WinningList. Text9 becomes visible and Text2 is hidden. A click on Option12 switches back to Batch. Over both switches, functionChosen fires exactly twice.